The import preview dialog can only adjust a transcript in place. When the user corrects how a transcript should be parsed, the import cannot use a re-parsed result, so those corrections can't take effect. The preview should be able to hand back an importer re-parsed with the user's corrections on OK, and leave it unchanged on Cancel.

Today IImportDialogs::ShowImportPreview and the free ShowImportPreview take a TTranscriptImportText by reference. The dialog can tweak fields such as FirstPageNumber or the name, but it has no way to substitute a different object. A correction that needs a fresh parse would have to mutate the existing importer into a new shape. I'd rather let the dialog build a new importer and swap it in. So the parameter becomes a std::unique_ptr<TTranscriptImportText>&, and the caller then keeps whichever importer comes back. The contract I'll write in the header is: on OK the pointer may be replaced, and on Cancel it is exactly as it came.

The change reaches every implementer and caller. That covers the free wrapper, TQtImportDialogs, TScriptedImportDialogs (which gains a queued correction callback that it applies only on OK, as the real dialog does), and TForm_ImportPreview's constructor. The callers that currently dereference the importer probably need a look too. Tests should pin down three things: a correction queued with Cancel leaves the original importer in place, a correction on OK is seen by the import, and the existing preview behaviour still holds through the pointer.